Marking meshes visible for the frame's render pass costs too much per mark. Each mark takes the node pool's lock on its own and adds its own reference to the mesh. When the batches render, every node also asks the bucket whether to keep it, even in buckets that never hold nodes back. Drawing each node also queries the mesh debug-list setting again. In scenes with many meshes and many render links per mesh, this overhead adds up. I want marking and batch rendering to do less repeated work per node. Drawing results and reference counting must stay exactly as they are now.

Today `MeshBatchClass::Add_Visible_Link` takes a node from `DX8MeshRenderer::Allocate_Visible_Node`. That function goes straight to `Visible_Pool.Allocate()`, which takes the pool's spin lock. Each successful mark then calls `mesh->Add_Ref()`. `Mesh::Render` loops over all of the model's render links, so a mesh with several links pays for that many lock round-trips and reference bumps. On the render side, `MeshBatchClass::Render` calls `Bucket->Node_Use` for every node. Only skinned buckets ever return something other than a plain draw, so non-skinned buckets pay for a query that cannot change the outcome. `Draw_Node` also calls `Is_Mesh_Debug_List_Enabled()` once per node, though the answer cannot change within a single batch render.

For references, I will have `Add_Visible_Link` return a bool saying whether it marked. The caller in `Mesh::Render` counts the successful marks and calls `Add_Refs(marks)` once. I keep the count tied to success, not to attempts. A failed allocation still returns early without adding a reference, so each node still owns exactly one reference. `Render` still releases one reference per node, kept nodes aside. The header comment should say the caller now adds the reference, so nobody adds it twice.

For allocation, I will take nodes in bulk rather than one at a time. A small spare array in the renderer gets filled by a new pool call that takes the lock once and pulls up to a capacity of nodes, adding blocks as needed. It returns fewer only if no block can be allocated. If the refill gets zero, `Allocate_Visible_Node` still returns nullptr, as before. The spare array is only touched by the render and flush thread, the same thread that touches the visible lists, so it needs no lock of its own. I am not releasing spares back to the pool here. I still need to check that `Free_All_Blocks` callers tolerate nodes held in the spare array.

In `Render`, I will read `Bucket->Is_Skinned()` and the debug-list flag once before the loop. `Node_Use` is queried only for skinned buckets, and every other node is treated as `NODE_DRAW`. The debug flag is passed to `Draw_Node` as a parameter. A test for the pool should pin down that a bulk take crossing block boundaries gives distinct nodes. It should also check that the total and free counts reflect the blocks added, that `Free_All_Blocks` fails while nodes are out, and that it succeeds once they are all released.